The Search tests still use bare includes such as "Search.h", and the comparisons and test-name lambdas trip stricter compiler warnings about sign conversion and shadowing. The project is moving to root-relative include paths with warnings enabled, and the tests need to build cleanly under that setup.

The test file includes "Search.h" directly. That only works while each source directory is on the include path. Other sources are moving to paths qualified by directory, like "core/Search.h", so this include has to follow. The line-order check loops an int i from zero to result.count() and indexes Werkpositionen() and Kurzinformationen() with it. That is a signed index into what are probably standard containers, which a sign-conversion warning flags. I switch the index to std::size_t and bound it by Werkpositionen().size(). The ASSERT_EQ just before the loop already ties that size to Kurzinformationen().size(), so both vectors are walked in full. Keeping count() would leave a mismatch between signed and unsigned types.

The INSTANTIATE_TEST_SUITE_P name generator takes a parameter called info. That probably shadows a name that gtest's macro expansion brings into scope, which a shadow warning flags. Renaming it to testInfo avoids that without changing the generated test names. The kxtool command table uses the same lambda and needs the same rename. Behaviour stays the same, so no new test is needed. The existing cases should pass unchanged, and the build should be free of warnings.